Data views that fetch rows as they are needed can see their results shift when the same connection writes, commits, rolls back or disconnects while they are still reading. Also, SQLite orders Chinese text by code point, not by GBK or pinyin order as users expect. Reads should keep the result of their own moment, and ordering should follow GBK byte order.

Today a Transaction holds only its connection name and a transaction flag. execute() calls beginWrite() for a write statement, and commit(), rollback() and disconnect() act on the database right away. A statement that is still stepping through rows on the same SQLite connection then sees the write, or is cut off by the commit or close. I want a small Reader interface with finish(), and a list of open readers on the Transaction. I drain that list before a write, before a commit, before a rollback while in a transaction, and before disconnect. I loop until the list is empty and drop each reader after finish(), since a reader may or may not remove itself. The other way would be to fetch every row up front, but that gives up lazy loading, so I keep lazy reads and finish them only when a change is coming.

For ordering, I register a "gbk" collation on each connect through the raw sqlite3 handle. I check the handle's type name so another engine gives nullptr. The collation calls gbk::compareUtf8. Tests should pin two things: a reader keeps its snapshot across a write or a commit, and an ORDER BY using the gbk collation gives pinyin order.